A copy of the program that starts while another copy is running hands its message to "the running copy". Today it talks to whatever listens on the server name. When the name ends up in the shared temp folder, that can be a server run by another user. Then that user's program receives our messages, and we wrongly believe our own copy is running. Only a server of our own user should count as running and receive anything. Separately, a message handler that runs a nested event loop must not break the order of messages or crash when the object goes away.

Right now `ServerName` puts the socket in `XDG_RUNTIME_DIR` only when that variable is set and the folder exists and is writable. Otherwise it returns a bare name, which Qt places in the shared temp folder. `IsRunning` counts any successful connection as "running". `Send` writes the encoded record to whoever accepted. `IsSameUser` already reads the peer's kernel credentials, but only the server side uses it, to check incoming clients. So the client end trusts the other side blindly.

I'll close this from both directions. First, `ServerName` should ask `QStandardPaths::writableLocation(RuntimeLocation)` for the folder. Qt creates an owner-only runtime folder when the session has none and refuses one that another user owns, so the shared temp folder becomes a rare fallback. Second, the client should check the peer as well. `IsRunning` connects, asks `IsSameUser`, aborts and returns that answer. `Send` aborts before writing a single byte when the peer is someone else. I prefer doing both over only hardening the path, because the fallback still exists and the name is predictable. I abort rather than disconnect gracefully, since there is nothing to flush and no reason to linger. The header comments for `ServerName`, `IsRunning` and `Send` need to describe this.

The second problem is in `OnReadyRead`. It calls `m_handler` inside the parse loop and stores the leftover buffer in the socket's "pending" property only after the loop. A handler that opens a dialog spins a nested event loop. More data can then reach the same socket while the stored buffer is stale, so bytes could be parsed twice or out of order. The socket, or the `SingleInstance` itself, may also be destroyed underneath the loop. To fix this, parsing only queues messages in a `std::deque` member and saves the buffer at once. It then posts a single queued `DeliverPending`, guarded by a flag. `DeliverPending` clears the flag and pops messages one at a time while a `QPointer` to this object is still alive. Messages that arrive during a nested loop join the same queue, so arrival order holds. The header gains the deque, the flag and the slot, and its delivery comment should say messages arrive once control returns to the event loop.

Edge cases I need to handle: a client that writes and closes immediately still has its complete records queued before the socket goes. A malformed record still aborts the socket, but messages decoded before it were already queued. A handler that deletes the object ends the loop cleanly.

Tests should pin down the following. With a server owned by uid 65534, created only when the test runs as root, `Send` returns false and that server counts zero bytes. `IsRunning` returns false for that server. `ServerName` lands in a folder owned by us. A forked process that sends and closes at once is still delivered. A handler running a nested `QEventLoop` sees messages in order, and destroying the instance inside the handler does not crash.